The test and support sources don't match the project's formatting style. Includes are grouped inconsistently: the public FFI header sits in its own block after the standard headers in some files, and before them in others. Several long calls and expressions also overrun the column limit or wrap in ways the formatter would not produce. The goal is to bring these files in line with the formatter's output so that a format check passes and future diffs show only real changes. Test behaviour must not change.

In this test file, the include of vorn_crypto_ffi.h sits in its own block after set and string. Three assertions in the legacy file-entry-point test, two calls to vorn_decrypt_file and one to vorn_decrypt_with_identity, run past the column limit or wrap by hand. The formatter wants the angle-bracket FFI header grouped with gtest at the top. It wants each long EXPECT_EQ broken so that the expected value, 6 or 1, lands on its own continuation line. When even the first argument is too long, the break goes after the open paren. The companion test files have the same drift: include order, pointer-star placement, macro backslash alignment and binary-expression wrapping. So the fix is one formatter pass over the whole test tree, not hand edits to one file.

I'm running the project's formatter configuration rather than reflowing by hand. Hand edits would drift again, and the point is that a format check stays green. The formatter moves the FFI header into the first angle-bracket block. That is fine, because that header probably doesn't depend on anything included after it. Still, I need to check that every translation unit compiles with the new order. This matters most for the C driver, which now includes the header after stdio, stdlib and string, and for the Windows block where windows.h and psapi.h swap. That swap deserves a look, since psapi.h has traditionally expected windows.h first. If it breaks, I'll protect that pair from sorting.

Nothing semantic changes. The streamed "<<" message on the last decrypt assertion stays attached, and the expected return codes stay 6 and 1. The current suite is the real check: every test should pass unchanged, and a formatter dry run over the tree should report nothing.